Opening the edit dialog for a record whose description is huge, with millions of short lines, is slow. Converting the stored text for display already walks every byte to turn CR LF, CR and LF into plain line breaks. The long-text field then walks the whole converted text a second time to find where each line starts and how long the longest line is. The wanted outcome is that the description, and also the key words shown as a single line, reach the field with their lines already known. The lines found this way must match exactly what the field would find by itself.

Today ToQStringWithPlainLineBreaks handles a Windows-1252 text by looking for each CR with memchr. It widens the bytes up to that CR, writes a '\n', and skips a following LF. Every call to memchr and Widen costs a fixed amount per line, so on millions of short lines that per-line cost is larger than the work on the line itself. The dialog then calls setText with a bare QString, and the field has to shape it again with LongTextField::shape to get lineStarts and longestLine. The cost is really two full passes, plus per-line overhead in the first.

I want one function that converts the text and shapes it in the same pass, returning LongTextField::Shaped. CEditDlg::showEvent can then pass that straight to setText for both fields. This assumes the field accepts a Shaped value; that needs a look. A wide text is the easy case. I convert it as before and call LongTextField::shape on the result, since its columns are not one per character. For Lines::One, each Windows-1252 character is one column, so the text is a single line and longestLine is simply its size. ToQStringWithPlainLineBreaks keeps its wide path and, for narrow texts, hands off to the new function with Lines::Many. That keeps one narrow-text implementation.

For the narrow Many case, the approach is a byte-at-a-time step plus, with SSE2, 16-byte blocks. Windows-1252 and Latin-1 differ only for bytes 0x80 to 0x9F. A block containing none of those, which I test with a mask of 0xE0 against 0x80, can be widened by zero-unpacking. Each CR becomes '\n' by subtracting 3 where the byte equals '\r'. An LF right after a CR has to disappear, and that breaks the one-to-one store. So I cut the block at the first such LF, counting from one lane after the CR. That includes lane 0 when the previous block ended in a CR. The next load starts just past that LF. Any CR or LF lane before the cut records a line start. The afterCr flag carries over between blocks only when the whole block was taken. Blocks containing C1 bytes, and the tail, go through the table step.

The lineStarts vector should not reallocate repeatedly. Counting all the breaks first would read the bytes twice, which is what I am removing. Instead I count breaks in the first 256 kB with a small SSE2 counter, scale that to the whole size, and add a quarter for slack. Because the guess might be wildly high, I cap it at one start per 8 bytes.

Edge cases to watch: the empty text, where lineStarts still holds its first start and longestLine ends up zero. A CR LF straddling a 16-byte boundary. A CR as the very last byte of a block followed by a plain LF block. Consecutive CR LF pairs in one block, which are handled because each cut reloads. A C1 byte such as 0x80 becoming U+20AC right after a line break. The final line also has to count toward longestLine.

The test should compare ToShownText against LongTextField::shape over the returned text: lineStarts, longestLine and columnsOnly must all be equal. The cases should use 15- and 16-character lines so that breaks fall across block edges, a 0x80 at the start and end, runs of CR LF and lone CR, and a wide text. For Lines::One, it should check that there is a single line start and that longestLine equals the text size.